The main window has no Help menu. There is no way to open the help, visit the website, see the About box, or check for updates from the menu bar. Keyboard shortcuts are also scattered. Exit's Ctrl+Q sits on the menu item itself, so which key does what depends on where the focus is and on which menu happens to own the shortcut. I want a Help menu with those commands, an update command on the menu bar, and one consistent set of shortcuts that behave the same with the focus in the playlist or elsewhere.

Right now CreateMenus builds the File menu and sets Ctrl+Q directly on mnuExit, then adds the current-playlist item to the menu bar. No Help menu exists. Nothing owns the About, update, or help windows. Shortcuts live on whichever QAction received them, so a key is handled by whatever Qt finds first. With the focus in the playlist list view, that ordering probably isn't what we want, and a disabled item may quietly swallow its key.

I'll give the menus and shortcuts their own file, MainFormMenus.cpp, and list it in the header's file map. CreateHelpMenu runs from CreateMenus right after File, so the menu order stays File, then Help, then the current-playlist item. CreateShortcuts runs in the constructor after CreatePlaylist, because it has to see the finished playlist widget. A private KeyRouter will decide whether a key goes to the context menu, the menu bar, or the action list, rather than relying on per-action shortcuts. That is why Ctrl+Q comes off mnuExit and gets registered centrally. Update appears twice: mnuCheckForUpdates on the menu bar and actCheckForUpdates in the action list. Only the menu-bar one is bound to a visible item.

The About, update, and help windows are created in FormCreate next to frmPreferences via CreateHelpAndUpdateDialogs. If start-up fails earlier, those pointers stay null, and the handlers must check for that. Tests should cover the menu bar's text with items, order, separators, hidden entries and shortcuts. They should also press every key in the table with the focus in the playlist and in another control, check the routing order, check that disabled items swallow their keys, and check that each Help command opens its dialog.